The benchmark tool has no way to time sorting of the result list, even though clicking a column header on a list of every article is one of the slowest things a user can do. It also never checks what happens to memory when a search finds nothing: after a large result, an empty or failed search still leaves the list holding the room of the earlier rows. I want the benchmark to time sorting by a text column and by the issue column against a plain baseline, runnable as a `sort` section. I also want it to show that an empty search gives the memory back.

The memory section fills the main window's list with every article from the largest catalogue and reports heap bytes per row against the UTF-8 size. It stops there. In the model, `clear()` keeps the text buffer and the row-end vector at full capacity, so the next search can reuse them. Trimming only happens in `flushPending()`, after its early return when the stored count equals `m_shownRows`. After an empty search both counts are zero, so that return fires and the squeeze never runs. The list keeps the memory of the previous result until some later search lists rows again. The model is being changed so `clear()` queues a flush and the trimming runs before the early return. The benchmark has to pin that behaviour down.

To pin it, I extend `benchListMemory`. It types a phrase no title contains into `InputText`, presses Enter and lets the event loop turn. It fails hard if any rows appear, because a phrase that happens to match would make the number meaningless. Then it reports heap in use minus the `before` figure the function already takes, clamped at zero. The baseline is twice `kSlackBytes`, because the text buffer and the row-end vector may each keep up to that slack beyond their need. Reading the constant from the model keeps the report honest if the allowance changes. Heap noise from other widgets also lands in this figure, so I treat it as a check that the gap is bounded, not an exact count.

For sorting I leave the window out. It adds event-loop and view cost, and I want to time the model itself. I build a `ResultTableModel` directly and fill it through `PaneSearch` on the articles pane, using a small `ResultList` adapter that forwards `clear` and `addRow`. Its `count` must call `flushPending()` first, because appended rows only become model rows on the queued flush. Without that call, `rowCount()` would read zero. I still need to confirm that `flushPending()` and `cellText()` are reachable from outside the model.

Each repeat calls `sort(-1)` and then sorts the chosen column. The reset matters: otherwise every repeat after the first would time an already sorted order, and `m_order` would not be rebuilt from scratch. I still need to check that `sort` really treats -1 as going back to stored order. The baseline copies the column's cells as QStrings once, outside the timing, then stable-sorts a fresh copy each repeat with Qt's case-insensitive compare. That is roughly what a naive QString model would do. I time column 0 as a text column and column 2 as the issue column, since they likely compare differently. Times go through `medianPair` and are reported in milliseconds.

The section joins the `--sections` default list and runs after memory on the largest catalogue and row count, like the path and memory sections. It reports the same row count as the memory section, although that number comes from the outer loop and not from the model's own `rowCount()`.

A test of the model should fix the same invariant without the benchmark. Append many rows, flush, clear, then flush again with nothing appended, and check that text and row-end capacity fall back within `kSlackBytes` of their use. It should also check that a search reusing the room still lists correctly. For sorting, a test should confirm that a column sort followed by `sort(-1)` gives back the stored order.